On the bluestriped grunt, the pale yellow film colour, probably the pectoral fin's, is nearly the same as its yellow flank. The fin washes out and is hard to see. It should read as a distinct, warmer, darker amber fin against the body.

In paintBluestripedGrunt the style passes eighth colour argument QColor(236, 196, 60, 210). That is a light yellow close to the flank colours before it, (232, 180, 20) and (252, 210, 40). The pectoral painter's sheet gradient blends the flank into the membrane colour. If this argument is the membrane, as I believe from its place next to the fin-looking values, that blend ends up almost flat. I am changing the colour itself, not the shared blend weights in paintPectoral, because those weights serve every species. This grunt is the only one whose membrane is close to its flank. The new value, QColor(196, 140, 36, 236), is darker, more orange and more opaque.

Several stops in paintPectoral override alpha with withAlpha, so the larger alpha matters only where the raw colour is used. I still need to check which parameter this argument maps to in the grunt style constructor. Along with this, the sheet gradient now reaches the farthest fin tip, so the tint covers the whole fin. A render test should check that a pixel inside the fin differs clearly from the nearby flank, and that other species still render unchanged.